Kernel::kernelsWithString reports a parse failure through an optional std::string* output pointer. The other factories, such as the image source ones, are moving to a different style. Callers who want the failure message should pass a string by reference, and callers who don't should omit it. The message text must stay the same.

Right now kernelsWithString takes `std::string* error = nullptr` and forwards that pointer to detail::parseKernels. It returns an empty vector on any error and writes a message like "line 3: expected ';'" only when the caller supplied a pointer. ImageSource's createWithPath, createWithData and createImage are moving from the same pointer style to a pair of overloads. I want Kernel to match them: one overload takes only the source, and one takes `std::string& reason`. A non-const reference cannot take a temporary string as its default, so a second overload is the natural way to express "optional". The no-reason overload can keep a local unused string and forward to the full one. The full one then passes `&reason` into parseKernels, which still takes a pointer, so parseKernels stays untouched.

The header comment needs rewording to refer to `reason`. Callers that passed `&error` now pass `error`. The tests' `one` helper and BrokenTextGivesNoKernel need that edit, and any other callers in the project still need a look. The tests should still show two things. A broken text yields an empty vector with a non-empty reason. A valid single kernel yields exactly one kernel.